In settings, the Audit Reporting row's "Last Generated:" date always uses the saved date format. Someone editing the format (YMD, DMY or MDY) therefore doesn't see that date change until they save. The row should follow the format being edited, and fall back to the stored one otherwise.

Today AuditReportingRowModel::lastGeneratedText builds its formatter from m_services.dateFormat(), which is the stored setting. The settings window shows this row next to the date-format choice, but it has no way to tell the row which format is currently selected. So "Last Generated:" keeps showing the old format while other previews may already show the new one. I'll add a writable dateFormatKey property ("YMD", "DMY" or "MDY") that QML can bind to the format being edited. An empty key means "use the stored format", so other places that use the row keep their current behaviour.

The property notifies through the existing changed signal, because lastGeneratedText is re-read on changed anyway. setDateFormatKey returns early when the value is unchanged, which avoids needless re-evaluation. In the source, the formatter picks the key when it is non-empty and the service's format otherwise. The settings QML still needs to bind to this property. Tests should pin down three things: an empty key follows the stored format, a set key overrides it, and setting the same key twice emits changed only once.